The test fixture can only store a report cell from a double, rounded to three places. Tests therefore cannot put in a decimal exactly as written, such as the largest value a 17-digit cell holds (99999999999999.999). Tests need a way to seed such exact values so the line-sum overflow boundary can be checked.

Right now each `Rec` carries `values` as (column, double) pairs. The fixture turns each one into a decimal with `runtime::Decimal::fromDouble(value, 3)` and sets it on the row. A double cannot hold 99999999999999.999 exactly, so there is no way to seed a cell at the top of its range. The line-sum test can only approximate the boundary with two 90000000000000.0 cells. I want to test that the largest stored value fits and that only a sum beyond 17 digits is reported.

Changing `values` to strings would touch every existing test, so I'll add an optional `exact` list of (column, text) pairs after `period`. The existing brace initialisers stay valid. The fixture parses each text with `Decimal::fromString` and fails the same way as for doubles when parsing or `setData` fails. The exact cells are written after the double ones, so an exact entry for the same column probably wins. The overflow test should then seed `largest` through `exact` and check that it is accepted.